A recursive file search reads every folder twice, once to list its subfolders and once to match the mask, and it re-uppercases names on every sort comparison. On large trees this is slow. Each folder should be read once, with results and their order unchanged.

Today `findIn` calls `searchDirectory(folder, "*.*")` to find subfolders and then `searchDirectory(folder, mask)` for the matches. That opens and reads the directory twice. Both sorts go through `nameLess`, which upper-cases the bytes of both names on each comparison. I'll have one readdir pass fill two lists, subfolders and mask matches. Each entry carries an upper-cased key that is built once, and the key order is kept. Names that differ only in case still fall back to the raw name, so the order stays fixed. A matching folder is copied from the subfolder list rather than built a second time. "." and ".." are always present, so the subfolder list is never empty, and `findIn` still skips those two entries. The matches stay empty when nothing matches, as before. The non-recursive path keeps using `searchDirectory`.

Nothing uses `nameLess` after this, so I'll drop it from the header. Its test goes too, and what is left is the `namesEqual` test, renamed to fit. A new test should probably pin down that the combined search returns the same lists in the same order as two `searchDirectory` calls would, including for names that differ only in case.